The sampler decides in two places whether an incoming MIDI event presses a key or releases one: once when reading input and once when scanning for key-ups. Each place spells out the same status-byte, velocity and length checks in its own slightly different form. Nothing disagrees today, but a later fix to one copy could easily miss the other, and then a key could start in one pass and never stop in the other. I want one shared, readable definition of "key down" and "key up", with behaviour left exactly as it is.

In readInput a key goes down when the status nibble is 0x90, there are at least three bytes and the velocity byte is above zero. Otherwise, a 0x80 or 0x90 event of at least two bytes is a key up, which calls noteOff with keyOf. readKeyUps builds the same rule inline, in a different shape: it guards the type read with numBytes >= 1, requires two bytes, and negates the key-down test written out again. The two are equivalent now, but only because I checked them term by term, and that is the problem. The meaning, "a note-on with velocity presses, a note-off or a zero-velocity note-on releases", is stated nowhere.

I'll add two small noexcept helpers next to keyOf in the slice_player namespace: isKeyDown, and isKeyUp defined as note-on or note-off and not key-down. Both call sites then become one-line conditions. Deriving key-up from key-down, rather than writing it out again, keeps the two from ever overlapping. isKeyUp reads the status byte only when at least two bytes are present, which also covers what keyOf needs, since it reads data[0] and data[1]. The channel nibble is masked off as before.

A test should pin down the classification: a 0x90 with velocity above zero on any channel is down and not up. A 0x90 with velocity zero and a 0x80 are up. Control changes and other types are neither. Events too short to carry a key are never treated as a key up. Both readInput and readKeyUps should release the same held key for the same event.